Tile defaults files (the 4096-byte .val files holding each block's left- and right-button defaults) are handled badly when short. A file between 2049 and 4095 bytes has the right-button bytes it already holds overwritten with a copy of the left half, so real data is lost. There is also no way to change one block's defaults: double-clicking a block in the tile table should open a defaults dialog whose changes are saved back to the file. Completion should keep existing bytes, and saving should touch only that block's bytes.

Today `CompleteTileDefaultsFile` checks whether the path exists and is a regular file, then takes its size. If the file is shorter than `kTileDefaultsSize`, it reads at most the first 2048 bytes, zero-fills the rest of that half, and rewrites the whole file with that half written twice through a truncating `std::ofstream`. The comment says plainly that anything already past 2048 in a 2049–4095-byte file gets replaced. The current test pins that behaviour: it checks only the first 2048 positions and expects the right half to mirror them. That is right for old files holding left-button defaults only. It is wrong for a file that already carries part of its right-button half.

I want two separate rules. If the file has 2048 bytes or fewer, I pad it to full size and copy the left half into the right half. If it is longer, I keep every byte it has and zero only the missing tail. For reading I will use `shell::ReadFileBounded` with a cap, so a huge file that is clearly not a defaults file is never rewritten. A missing file becomes an empty buffer, but only when `symlink_status` agrees that nothing is there, so a dangling link is refused rather than written through. The write goes through `QSaveFile`, so a failed write leaves the old file in place instead of a truncated one.

The tile table needs a real save path for the double-click dialog. From the offsets, a block's default is two bytes: one at `block` and one at `block + 1024`, with the right button's half starting at 2048. Saving a `TileDefaultPair` for block 33 therefore touches 33, 1057, 2081 and 3105. I could complete the file first and then patch it. I prefer that saving writes exactly those four bytes and nothing else. A short file grows with zeros only as far as the last byte written, so block 0 on a 10-byte file yields 3073 bytes. Completion stays the job of loading. Block indices outside 0–1023, such as 1024 or -1, are refused and the file stays untouched. Values are stored as given, even a type above 15. A folder at the path must be refused without being disturbed.

For a brush, reading the file once per block is wasteful. I plan a load that first completes the file and then keeps its bytes, with a lookup by button and block. Button 1 is left and 2 is right, and any other button or a block outside the range gives nothing. Loading a 2048-byte file must leave it at 4096 bytes on disk, with the right button showing the left half's values.

Elsewhere, the tile table gets a `MouseButtonDblClick` case that calls `MenuPicture1_DblClick` and opens the dialog for the press cell. The same work adds middle-button panning, a hover-focus callback wired from `MainWindow`, and a limit on pickable rows when area 6 is shifted. The dialog will rely on the save and load behaviour described above.

The tests need to pin the following. First, the completion loop should cover sizes 0, 100, 2048, 3000 and 4095, checking all 4096 positions: indices from 2048 on map back to the left half only when the original size was at most 2048. Second, a round-trip save should change exactly four bytes and read back equal, both as a pair and per button. Third, the growth of a short file on save should match the zero-padding rule. Fourth, out-of-range blocks should be refused with the file unchanged. Fifth, load should complete the file on disk and reject bad buttons and blocks. Sixth, a folder at the path should be refused by save and still exist as a folder afterwards.